Block detection is awkward to drive and easy to misuse. A caller who searches a block has to pass two loose, parallel vectors: the block's current-state bits and their next-state twins. Nothing ties the pair together, so it is possible to hand over mismatched or stale pick sets. The detector also keeps its own copies of the network's variable and manager pointers, and it holds its two relations in a two-slot vector indexed by position. I want a block search to take one description of the block's frame instead. The detector should keep only the state it needs. Searches must give the same results as now.

Today `block_detection` copies `state_vars_`, `next_state_vars_`, `action_vars_` and `manager_` out of the `dynamics` it already holds as `network_`. It stores the environment relation and the realised relation as `relation_[0]` and `relation_[1]`. `search` and `search_within` both thread `pick` and `next_pick` through as raw vector pointers. When moves are kept as functions, `search` builds an ad hoc `dynamics{manager_, pick, next_pick, action_vars_, moves_}` to reduce the start set to a trap set. Each of these duplicates something the network or the block already knows. The positional relation vector also makes `moves()` depend on a mutable member whose slot meaning lives only in a comment.

I'll have `search` take a `const state_space&` frame from block_variables.h, which holds `current` and `next` together, and store it in a `frame_` member for the duration of the search. `search_within` then reads `pick` and `next_pick` from `frame_` instead of taking them as arguments. The trap-set reduction gets its dynamics from `block_dynamics(network_, frame_, moves_)`, so the block's variables are no longer assembled by hand. I'll drop the four pointer copies and read them from `network_` where needed, in the constructor, `reached_from` and `search_states`. The two relations become named members, `environment_` and `realised_`, and `moves()` becomes const, building its transition pair from them on each call. An alternative would be to keep the parameters and add only the frame as an overload. That would leave two ways to call the search and would keep the stale-pair risk, so I won't do it.

One edge case is `environment_stays()`. It must still mean "the environment relation is one". In function mode `environment_` is initialised to one, which matches the old `relation_[0]`. `realise` must still reset `moves_` so that the realised relation takes over. Storing `frame_` adds state, but every search assigns it first, so a later search never sees an earlier block's frame. Callers in decomposition_attractor_detection and the splitting code must now build a frame, for example through `space_of` or `space_of_sccs`, instead of calling `construct_v_pv`. Those call sites need a look to confirm that the frame's current and next bits line up.

A test should run detection over several networks, in both relation mode and function mode and with blocks above and below `small_block_bits`. It should check that the attractors found and their counts match the current output exactly, since the seeded walks are meant to repeat between runs.